Enumerating the values of a registry key through the COM collection is slower than it needs to be. For each value, the enumerator first reads the value's name by index and then opens the value by that name. The value's data is then read again when a script asks for it. A script that walks the Values of a key and reads each value's data makes several registry round trips per item. The enumerator should read each value's name and data together in one step. The value object should hand that data back on its first read, without changing what scripts see, including errors for data that cannot be converted.

Today the generic enumerator's Next loop handles subkeys and values the same way. It calls Walk::ReadName for the index, stopping on failure, then Walk::Open with that name, skipping the item if it fails or yields no child. For ValueWalk, Open goes through the parent's OpenValue. The value object then fetches its data separately when asked. On NT-family systems RegEnumValueW can return the name, type and data in a single call. I am moving the per-item logic into a static Deliver on each walk that returns an EnumerationCursor::Step, so the enumerator simply forwards Stop or Skipped. SubKeyWalk::Deliver keeps the existing read-then-open sequence. ValueWalk::Deliver gets its own path.

ValueWalk::Deliver gets the parent's HKEY via get_HKEY and calls ReadValueEntry. That function fills name, type, size and data when everything fits in the fixed buffers. On ERROR_MORE_DATA, or on a non-NT system, it falls back to the name alone with hasData false. Either failure stops the walk, matching how a failed ReadName stops it today. If data came back, I convert it with RegistryDataToVariant, passing the wide flag. If conversion fails I reset the variant rather than failing the item. The value is then read again when it is asked for, so the caller still sees the proper error at that point. MakeEnumeratedValue builds the value object from the parent, the name and the possibly empty data. A failure or null result becomes Skipped, as a failed Open does now.

Other pieces change alongside this. The header has to include EnumerationCursor.h. IsNtFamily moves out of the name reader, and ReadSubKeyName gains a wide path. The value object needs to keep the prefetched data and drop it after the first read, which still needs a careful look. Tests should cover several things. Enumerating values yields the same names and data as OpenValue. Large values that overflow the buffer still enumerate and read correctly. Unconvertible data still produces its error on access. A key whose handle query fails ends the enumeration.